LogPane and LogDocument each carry their own copy of the same listener-counting code: a counter, a listeners() accessor, and connectNotify/disconnectNotify overrides. The only difference is which signals each one counts. Keeping two copies means they can drift apart, and any further class that needs the same counting would have to copy it again. I want the counting written once and shared. The public listeners() accessor and the existing constructors should keep working.

Today LogPane derives from QPlainTextEdit and LogDocument from QTextDocument. Each declares connectNotify and disconnectNotify overrides, defined elsewhere, probably in the matching source file, plus a private listeners_ counter and a listeners() getter. As far as I can tell, the bodies differ only in which QMetaMethod they treat as a change signal. My plan is a class template parameterised on the Qt base class and on a predicate function pointer. It inherits constructors through using Base::Base, increments listeners_ on connect when the predicate matches, and decrements it on disconnect. I pass the predicate as a non-type template parameter, not as a virtual hook, so each concrete class stays a one-liner and adds no vtable entry.

The predicates become free functions, paneChangeSignal and documentChangeSignal. Their definitions have to replace the old out-of-line notify definitions in the source file, and those old definitions must go or the build breaks. I need to check that the old bodies did only counting, so nothing else gets lost. Inline bodies skip the base's connectNotify, which is empty in QObject; I should check whether the old ones chained to it. A test should connect and disconnect each relevant signal on both classes and confirm listeners() goes up and back down, and that unrelated signals leave it unchanged.